The AVX-512 row write-back does more work than it needs to on quiet blocks. For each 32-pixel span it walks every line in the batch and loads the lines before and after to test spatial differences, even though a pixel can only take if it already differs from both neighbouring frames, and in most blocks none does. I want quiet lines to cost only the temporal check, with output identical to the pixel-by-pixel path for any mix of quiet and active lines. The test should cover quiet lines anywhere in the batch, not only at its start.

Today the inner loop of WriteBackRowsAvx512 treats each line in one pass. It prefetches the neighbouring frames, loads the line, loads before and after (or reuses `written` when the neighbour is the line just decided), and builds `take` from the temporal mask ANDed with the OR of the two spatial masks. The temporal part is cheap and usually empty, but it is computed alongside the spatial loads, so every line pays for them.

My plan is to split the loop into two passes. The first pass computes each line's temporal mask into a small array and sets bit l of a word when line l differs from both frames somewhere. The second pass walks only the set bits, lowest first with ctz, and does the spatial test there. Line order is preserved, so the sequential dependence between a line and the one before it, which is why `decided` and `written` exist, still holds. I prefer this to an early exit on an all-zero block because it also skips isolated quiet lines among active ones. Computing the temporal masks lazily in the second pass would not give the skip at all.

The subtle part is forwarding. `decided` now means the line last decided, which may not be adjacent to the current line. The forwarding is keyed on pointer equality, `line.before == decided` and `line.after == decided`, not on position, so a skipped neighbour is simply read from memory. That is correct, because a quiet line is never written. When the neighbour was decided, the value comes from `written` and does not wait on the stores. I need to set `decided` and `written` only for lines actually visited. The mask array has 16 entries, so I should check that `lineCount` can never exceed that. The `low`/`high`/`truncated` state can start after the first pass, since nothing uses it there.

The existing test makes only the first few lines quiet, which would miss bugs in the new forwarding. I'll generalise it to a bitmask of quiet lines: leading lines, alternating 0x5555 and 0xAAAA patterns, all but the middle line, and all lines. I'll combine these with an out-of-range sample at various positions. It should check that the lines that may take match the pixel-by-pixel result, reading the quiet lines beside them as they are, and that quiet lines stay untouched. The spatial threshold should split the differences about evenly so both outcomes are exercised.